The entry checks raise false alarms in two places. When the original itself contains a percent sign written as prose, as in "Battery 100% 2 hours left", and the translation keeps the same text, the translation is flagged for a broken placeholder it only copied. Chinese and Japanese translations are flagged for end punctuation when the sentence ends with the mark natural to that language, for example "保存しました。" for "Saved!". Both cases should pass. Real problems must still be reported: a broken form the original lacks, a missing mark, or a Western language swapping "!" for ".".

CheckPlaceholders collects placeholders from both texts with FindPlaceholders and reports every entry in the translation's Broken list. It never compares that list with the original's Broken list. So when "100% 2" looks like a malformed placeholder on both sides, the translation gets blamed for prose it correctly copied. I will copy the original's broken forms and remove one matching entry from that copy for each broken form in the translation. Matching one-for-one keeps it a multiset: a translation that repeats a broken form more often than the original, or adds a new one such as "% 1", is still reported. I will leave FindPlaceholders alone, because loosening what counts as broken would also hide real mistakes.

CheckEndPunctuation accepts only the marks EquivalentEndings returns for the original's last character. Full-width "？" already passes for "?". In Chinese and Japanese, though, the sentence-ending mark does not map one to one: an English exclamation is often a plain statement ending in "。". I could widen EquivalentEndings, but that would let German "Gespeichert." pass for "Saved!". So the exception needs to depend on the script. If the original ends in a sentence mark, the translation ends in any Western or full-width sentence mark, and the translation contains Han, Hiragana or Katakana characters, I will accept it. EquivalentEndings stays as it is.

Edge cases: a Japanese translation with no final mark must still be flagged. The script test looks at the whole translation, so a mixed string containing any Han, Hiragana or Katakana character qualifies. That seems acceptable. Tests should cover the shared "100%" prose, an added "% 1" that is still reported, Japanese "。" and "！" swaps, a Chinese Western full stop, a Japanese sentence without a mark, and a German swap that stays flagged.